Finding the first MPEG audio frame after an ID3v2 tag is fragile. The current search gives up after a few dozen bytes, so files with padding, junk or a second ID3v2 tag before the audio report no audio properties. It also stops at any FF byte followed by one of a handful of second bytes. That misses valid MPEG-2 Layer II and Layer I streams and accepts stray byte pairs inside junk or tag data, which yields a wrong bit rate and duration. The search should find real audio frames well into the file, step over further tags, and not be fooled by lone lookalike headers.

FindMPEGFrameSync now reads one byte at a time, for at most 33 attempts. It looks for 0xFF and then checks the next byte against a fixed list: FB, FA, F3, F2, E3, FD, FC, F9. On a match it seeks back two bytes and reports success. The list leaves out many legal headers. It covers no Layer I, and no MPEG-2 Layer II at all. The check also ignores the bit-rate, sample-rate and emphasis fields entirely. When the second byte is FF, that byte is consumed and never tried as a sync start. The 33-byte budget is the main failure. Anything longer than that, whether junk, padding or an appended tag, and the frame is never found.

I want the search to look at the full 4-byte header the way a decoder would. It should reject version 1 (reserved), layer 0, bit-rate index 0 (free format, whose frame length the header cannot give) or 15, sample-rate index 3, and emphasis 2. From the kBitRates and kSampleRates tables it then computes the frame length: 4·(12000·br/sr + pad) for Layer I, 144000·br/sr + pad for Layer II and for MPEG-1 Layer III, and 72000·br/sr + pad for MPEG-2/2.5 Layer III. Parsing alone still accepts random lookalikes. So I trust a candidate only when another header with the same version, layer and sample rate sits exactly one frame length later. I also accept the candidate when the data ends precisely there, or when a "TAG" ID3v1 record starts there. That lets a single frame at the end of the data count.

I considered just widening the byte-wise loop. It would still need the follow-up check, and single-byte reads over hundreds of kilobytes are slow. Instead I read windows of kWindow plus kMaxFrame bytes. kMaxFrame is the longest frame, 2881 bytes (MPEG-2 Layer II at 160 kbit/s and 8 kHz, padded), plus 4 for the next header. With that margin the next header usually lies inside the buffer already. When it falls past the buffer, NextFrameFollows seeks and reads the 4 bytes directly. The total span is kSearchSpan, 256 KiB. A further ID3v2 tag is found by its header: "ID3", major version 2–4, syncsafe size bytes, and 10 more for a v2.4 footer. It is skipped whole and its body does not count toward the span, so a frame-like pattern inside the tag body is never matched.

There are edge cases. The candidate loop stops at size − 3 so a full header is always readable. A tag header is only checked when 10 bytes remain in the buffer. After a jump the window is re-read from the new position. On failure I leave the stream at min(pos, end) and not at some arbitrary point. When the read succeeds the stream is positioned at the frame start, as before. I need algorithm, cstring and vector.

The tests have to change with this. Fixtures built from one frame header plus zero padding would now fail the follow-up check. FrameWithXing should append a second header at the computed frame length. A helper that copies the header to the frame's length is needed for the other single-frame fixtures, which probably sit in that test file.

The FrameSyncSearch cases should pin down the new behaviour:
- A frame found after 5000 bytes of junk that holds a lone FF FB 90 header.
- A frame found right after a small ID3v2 tag whose body contains a header pattern.
- MPEG-2 Layer II found at offset 7.
- MPEG-2.5 Layer III found at offset 1.
- MPEG-1 Layer I (FF FF) found at offset 0.
- A single frame that ends the data.
- Negative cases: reserved fields, free format, and mismatched follow-up frames.